The PDF reader always refuses embedded files larger than the fixed built-in limit. Callers cannot choose a different size cap per reader, for example a smaller one in tests or a larger one for trusted input. The limit should be configurable when the reader is created, and existing callers should keep today's default.

Today TPdfReader::Extract refuses an entry in two places using kMaxEntrySize. It first compares the declared entry.size against it. It then passes kMaxEntrySize as the bound to Decode, so a stream that inflates past the limit also ends as TooLarge. The translated error message prints that same constant in MB. Because the constant is baked in, one reader instance cannot use a different cap. I will take the limit as a constructor argument defaulting to kMaxEntrySize. Existing call sites then compile unchanged. I will store it in a member, maxEntrySize_, and use it for all three uses. Keeping the three uses on one value keeps the message consistent with the check.

Edge cases follow from this. The comparison stays strict, so an entry exactly at the limit passes. The message divides by 1024*1024, so a limit below 1 MB would print 0 MB. That display quirk is probably acceptable, but worth noting. Tests should construct a reader with a small limit and check two refusals. The first is an entry whose declared size exceeds the limit. The second is a compressed stream that only exceeds the limit after inflation, which Decode should report as TooLarge. A test should also confirm that default construction still accepts files under the old limit.